Each step's timing lives apart from the step table. A fixed set of step timer ids sits alongside the rows, and the retry and next-step logic for each step is hand-coded in small helpers that start timers directly. Adding or changing a step means touching several places, and the names in logs and tests are timer ids rather than step names. Each step's row should declare how it is paced and retried, and steps should be named by what they do.

At present a timer finds its row through stepRowOfTimer, which maps a StepTimerId back to the row. Retries are free functions. retryReadSelect gives up once RetryCount reaches 3 and otherwise restarts the timer unless the operation was aborted. retryWriteOrReset falls back to TReset once RetryCount exceeds 2 and otherwise restarts TWriteCard. The rules live in code rather than in the table, so the sequencer cannot reason about them in one place. I am moving to a per-row pacing category with a name. The sequencer then creates one timer per row whose pacing is not AtOnce, keyed by that name, and sets each interval from the protocol, read or write timeout. The retry limits become RetryRule values in the tables. With that, the shared file no longer needs the timer lookup or the retry helpers.

What the shared file needs instead is stepTimerNames, which walks both buses and lists the names of every non-AtOnce row, so tests can see which timers exist. It also gains two log helpers: announceHlmInit, because initialisation is now its own row, and announceReset, replacing the sequencer's ResetDeviceLine constant. Tests should check that timer names match row names, such as "Search", "Version" and "ReadMemory". They should also check that the two retry limits keep their current counts and that a write falls back to reset.